When a run names nuclides and one of them never turns up in the records processed, both the column run and the dose run stop with a "No record of the nuclide … was processed." message. Each run carries its own hand-copied version of that check, and the CSV and dose writers each build the same leading record fields by hand. These copies should be shared so the behaviour cannot drift between the two outputs.

Today `run_to_columns` and `run_to_doses` each loop over `run.nuclides`. For every listed nuclide they walk every part's `records`, calling `nuclide_chosen` on a one-element span, and throw `RunStopped` with `StopKind::no_record`, the same reason text, and the reason copied into the message. The only differences between the two are the part type, `CoefficientColumns` or `DosePart`, and the outcome member walked, `columns` or `parts`. Both types hold a `std::vector<RecordFields>` named `records`. I'll pull the check into one free function, `check_listed_nuclides`, declared in the column-run header next to `ColumnOutcome`. It takes a span of pointers to those record vectors, one per age. That way neither part type has to appear in its signature and I don't need a template. Each caller builds a small vector of pointers. The dose run's file then includes the column-run header instead of choice_lists. That swap probably still needs a look to confirm nothing else came from choice_lists.

Behaviour must stay identical: the first unmet nuclide in listed order throws, an empty list never throws, and an empty set of ages makes every listed nuclide fail. A test should pin the stop kind and exact reason text for both runs. Alongside this, the nuclide, class/f1, age, header line and point count prefix is duplicated between `append_csv_record` and `append_dose_record`. It moves into `csv_record_fields`. Output bytes, including the trailing comma, must not change.